Two test files each carry their own identical copies of the helpers that trigger a menu item by its text and find a layer's centre in the view. The copies can drift apart, so the tests should share one definition of each.

In this test file, `trigger` looks up a menu item by text with `menuItem` on the window's menu bar. It calls `qFatal` when the item is missing and otherwise triggers it. `layerCentre` averages the layer's `screenBox` edges to get a point in client coordinates. Another test file has word-for-word copies of both, inside its anonymous namespace. The shared test header already holds `startedWindow` and `ReportCollector`, so it is the natural home. I put both helpers there as `inline` functions so that every test unit including the header gets one definition without link clashes. I use `quill::`-qualified types, since the header may not sit inside the namespace.

The local copies have to go from both files. If they stay in the anonymous namespace, calls become ambiguous with the header's functions. I still need to check that this file includes the shared header, and that `menuItem` can be seen from the header, because `trigger` now depends on it there. Behaviour does not change, so the existing tests that drive menus and drag layers should pass as they are.